Several test files in the cube test suite each declare their own copies of the same helpers inside an anonymous namespace. These include SetList, Child, Labels and a small struct that hosts a TGridInfo view on a TWinControl grid. The copies are identical and drift is likely. The duplicates should go, and every fixture and test should use one shared view-host helper from the common test support, so fixes apply everywhere at once.

Right now each test file defines its own TGridHost: a TWinControl Grid built with a null owner, and a TGridInfo* View created with new TGridInfo(&Grid). Several files also repeat SetList, which clears a TIntegerArray and adds ids. Some repeat Child and Labels, which walk a TLabelNodes by index. The copies match line for line. This file's fixture member, GridValues::host, and the two standalone tests (RowsComeInAnOrderOtherThanTheCells and the sparse capacity test) all depend on its local TGridHost. I want one definition in the shared cubetest support that all suites use. I'm calling it TViewHost because it names what the struct is for: hosting a view. That support probably needs to gain SetList, Child and Labels too, since the remaining code in these files probably still calls them.

I'll delete the local SetList and TGridHost here. Every TGridHost becomes TViewHost, keeping the members Grid and View so that host.View and the fixture's view pointer work unchanged. The other suites get the same edit, and the StatesFixture::Build parameter type changes with them. One thing to watch is the overloaded Labels. The pivot-node file keeps a local Labels(const TPointerArray*), and the shared Labels(const TLabelNodes*) must resolve alongside it without ambiguity, so I should check that. No behaviour should change, so the existing tests are the check. They should compile and pass as before, and the ownership of View by the grid needs a quick look to make sure it matches the old struct.